When a report is printed onto pre-printed forms such as cheques or invoices, some printers feed the sheet slightly off its mark, and today the only fix is moving every object. Users want a page-wide printing shift, set in millimetres, that applies to printed and PDF output. They also want a scanned image of the form shown behind the objects in the designer and preview, so objects can be placed on it. That image must never print, and the screen should show positions without the shift.

Today `paint` hands each prepared page straight to `ReportPainter::paintPage` with the Print target. `renderPage` fills a white image and paints the page the same way for both the screen and `forPrint`, apart from choosing the Screen or Print target. Nothing shifts the page and nothing draws a form underneath. I am adding `offsetX`/`offsetY` and a `background` to the page. In `paint`, I translate the painter by offset × k around each page, with save and restore so the shift does not build up from page to page. That saves moving every object by hand. I rely on `renderToPdf` taking the same path through `paint`, though I still need to check that.

In `renderPage`, `forPrint` gets the translation and no background. The screen preview draws the scaled background image and applies no offset. The header comments on `renderToPdf`, `paint` and `renderPage` need to say all this. Tests should pin down three things. The print render is shifted by exactly offset × k. The screen render holds the background but not the shift. A template without the offset attributes reads as zero offset.